The duplicate check in the list editor misses real duplicates and can remove the wrong rows. A folder saved as "R/" and the same folder dropped again as "R" are kept as two entries. On Windows, paths that differ only in slash direction are also kept as two. The check should treat paths that name the same file or folder as duplicates, with letter case still counting. Expanded rows (a folder's pictures and sub-folders) should never push out a folder the user registered.

Today FindDuplicates puts every row's path, as it is, into one unordered_set of string_view and flags any later row whose text repeats exactly. A registered "R/" and a dropped "R" therefore both survive. Mixed slashes on Windows survive too. The fix is to compare on a normalised key instead of the raw text. The key drops trailing separators but keeps a root's only one, and on Windows turns '/' into the native separator. That needs the platform's PathRules, so FindDuplicates takes them as a parameter. EditForm::CheckDuplicates passes platform_.files.pathRules().

There is a catch with simply normalising every row into one set. A sub-folder expansion row names its folder without the separator, so it would take a registered folder's key and knock out that folder if it is registered later. So I keep two sets. Rows of kind kKindFolderImage or kKindFolderSubfolder compare exactly among themselves, and all other rows compare by key among themselves. Case is deliberately not folded.

The test should register "R/", drop "R", and expect exactly one duplicate, with the first spelling kept. Two pictures both named IMG_0001.jpg in different folders must both stay.